The tree leaf-set traversal is shared by tree_leaf_sets and tree_leaf_matrix, yet its header sits inside the tree_leaf_sets source directory, and other code reaches into it through a relative path. It should live in a shared location and be included the same way everywhere, so the dependency is plain to see and doesn't break when folders move.

This file computes a matrix with one row of leaves per node set. Right now it pulls in the traversal with "../tree_leaf_sets/tree_leaf_sets.hpp", and its header comment sends readers to tree_leaf_sets.hpp for the input format. The header is reused here, but it still looks private to the tree_leaf_sets entry point, and the relative path ties this file to the directory layout. I am moving the header to common/leaf_sets.hpp. Its own comment there will say it serves both tree_leaf_sets and tree_leaf_matrix's rows, and tree_node_ids.hpp moves into common/ alongside it. Here I swap the include and the comment reference for that path, next to the existing "mexsets/column_major.hpp" include.

The other includers change to the same path: the moved implementation, the entry point that includes contract.hpp and result_size.hpp, and the test and benchmark sources. The build's include directories probably need the project root on the path so "common/..." resolves, and that needs a check. Nothing changes in behavior. A clean build of every target that uses the header, plus the existing comparisons against reference_tree_leaf_sets, is enough to confirm it.